Audio CD playback on Linux depends on libcdio, both for real drives and for disc images given as a .cue path. We want that dependency gone: drives should be read through the cdda interface, and cue-sheet images should be read by our own code. Images must still play their audio tracks into the mix, including sheets that span several BIN files. Sheets should be accepted regardless of keyword case, and malformed sheets should count as "no disc". The checks for a ready drive, the default drive name, and track playback should all behave as they do now.

Today the disc is a `CdIo_t*`. `openCd` picks `cdio_open_cue` for a `.cue` path and `cdio_open` otherwise. `cdInit` fills the track table from `cdio_get_track_lsn` and `cdio_get_track_last_lsn` and checks the track format. `Track::read` pulls one sector at a time with `cdio_read_audio_sectors` under `disc.reading`. `cdReady` opens the device and uses `hasAudio` to look for an audio track. `cdDrive` asks `cdio_get_default_device`. All of this goes through libcdio, and that is the dependency to remove.

A drive and an image now need different readers. Rather than branch inside `Track::read`, I'll give `Disc` a `read` callback that fills one raw sector and reports success. For a drive the callback wraps `cdda_read(drive, out, sector, 1) == 1`. For an image it finds the layout file whose sector range holds the sector, seeks to `(sector - firstSector) * kSectorBytes`, and reads exactly one sector. A sector that falls outside every file returns false, so the track ends there, just as a bad sector on a drive does. The image callback captures the raw `Disc*`. That is fine because the callback lives inside that same `Disc`. Reads are already serialized by `disc.reading`, so the shared `QFile` seeks do not race.

I also want one place that builds a disc, so that `cdReady` and `cdInit` agree. That place is a static `openDisc(device)` declared in the header. For an image it parses the sheet through a separate cue-sheet reader, opens every referenced file, and copies in the tracks with their first track number. If the sheet fails to parse or any file won't open, it returns nothing. For a drive it uses `cdda_find_a_cdrom` when the device is empty and `cdda_identify` otherwise, silences messages, and runs `cdda_open`. It numbers tracks from 1 using `cdda_track_firstsector`, `cdda_track_lastsector`, and `cdda_track_audiop == 1`. After that, `cdReady` is just "a disc opened and has any audio entry". `cdDrive` reads `cdda_device_name` from a found drive and closes the drive again.

Entry bounds become plain `long` values with -1 meaning unset. So `cdPlay`'s guard becomes `from < 0 || last < entry.from`. `CDIO_CD_FRAMESIZE_RAW` gives way to `CD_FRAMESIZE_RAW`. The destructor calls `cdda_close`, and the files close themselves through `unique_ptr`. The cdda header needs `extern "C"`. The build also has to link the cdda interface library instead of libcdio, and that still needs a look.

There are edge cases in the sheet reader. Track numbering has to run across files, with each file's sector offset added on. A track's start is its INDEX 01. An INDEX 00 pregap belongs to the end of the previous track. The last track in a file ends at that file's last whole sector, so a trailing partial sector does not count. Keywords should be case-insensitive, and quoted names with spaces should work. A track with no INDEX 01, or a time whose seconds are out of range, should reject the whole sheet.

The test should build a two-file image. The first file holds 100 sectors. The second holds 50 sectors plus 7 stray bytes. The sheet mixes upper- and lower-case keywords. The expected result is a data track 1 at 0–39, audio track 2 at 40–99 (its pregap at 00:00:30 does not move its start), and audio track 3 at 100–149. The test should also check that sheets with a missing INDEX 01 and with `00:61:00` both fail. The existing image-playback and broken-image tests should keep passing.